The weak-signal SITOR-B receiver weighs its soft bits by one combined signal and noise level. Because of that it decodes poorly under selective fading, or when one tone arrives far below the other. It should stay robust in those conditions, and the class comment should say so truthfully.

The header comment on CEnhancedSitorBChain describes the chain as tone detection by matched filters, a Gardner bit clock, and soft bits scaled by "the signal and noise levels", as if there were a single pair. The work going in with it changes this. The bit clock gets per-tone levels through SetToneLevels and a timing error that leans on each tone's own amplitude when the tones differ by more than about 1 dB. There is now a channel filter ahead of the matched filters. The synthesizer gains multipath fading, tone imbalance and stray carriers so these cases can be produced. The comment should name the channel filter and say that each tone's soft bit is judged against that tone's own signal and noise levels. It should also say why: fading on one tone, or one tone much weaker, then costs little. The rest of the description stays as it was, including the promise of the same text and counts as the hard chain.

This comment is only documentation, so the thing to pin down belongs in the tests for the chain. Recordings with a 20 dB imbalance, or with two-path fading, should decode clearly better than a combined-level scaler would. Balanced, unfaded signals should still match the hard chain's output. I still need to check that the implementation really filters the channel before the matched filters, so the comment stays accurate.